When a stopped task with a very large number of files (tens of thousands of rows) is resumed, marking its running rows in the main form's file list is slow. That work is quadratic. Marking should stay quick at that size and still flag only rows whose items the task's list currently holds and that are running.

Today MarkRunningRows takes a snapshot of the task's items. For every row in FilesListView it casts the row's data to a TTaskItem pointer, checks it is non-null, and searches the snapshot with std::find. If the pointer is found and the item is running, it sets image index 1. The linear search for every row makes the whole pass rows × items. With tens of thousands of each, that is painfully slow. The membership check exists because a row's data may hold an address the list no longer contains, so the pointer cannot be dereferenced before it is confirmed.

I will turn it around. I walk the snapshot once, where every pointer is live and GetRunning can be called, and put the running items into an unordered_set. Each row then needs only a set lookup on its raw pointer and no dereference at all, so stale addresses are never touched. A null pointer is simply never in the set, so the explicit null check can go. If nothing is running I return early and skip the row scan. That needs the unordered_set include. A test should cover rows whose data is a stale or null pointer, and confirm that only running items from the current list get the running image.